The world-frame benchmark always steps and draws 10,000 frames, three times over, and its memcpy comparisons also repeat three times. That is right for a real measurement, but the test script runs every benchmark with Google Benchmark's --benchmark_min_time just to check that it still works, and this one ignores that and does the full long run. The smoke pass through the benchmarks becomes slow for no gain. When --benchmark_min_time is given, the program should do one short run instead, and its summary should still print correctly and say how many runs and frames it used.

Today every benchmark in this file is registered statically with BENCHMARK macros at namespace scope. BM_WorldFrame and BM_WorldStepOnly use Iterations(kFrames), where kFrames is 10000, and all four use Repetitions(kRepetitions), which is 3. Because Iterations is fixed, --benchmark_min_time has no effect on the two world benchmarks: Google Benchmark runs the given count no matter what. After the run, main looks results up in the RunTimes reporter by literal names such as "BM_WorldFrame/iterations:10000/repeats:3" and "BM_DrawnBytesMemcpy/repeats:3". The printed summary then reports "median of %d runs" using kRepetitions.

The test script passes --benchmark_min_time, probably to make each benchmark quick. That flag is the only signal I have, so I'll use it. The first-frame benchmark is getting the same brief mode through a shared ProgramArgs parser. Here the check can stay simple. Before benchmark::Initialize consumes the flags, I scan argv for any argument starting with "--benchmark_min_time" using strncmp over its 20 characters. That matches both the "=value" form and the bare flag. In brief mode I use a new kBriefFrames of 500 and a single repetition. Otherwise I keep kFrames and kRepetitions.

Static BENCHMARK registration runs before main and cannot see argv, so the counts have to be chosen at runtime. I'll drop the macros and call benchmark::RegisterBenchmark for each of the four functions inside main, before Initialize, with the same units as now. One option would be to keep static registration and let min_time alone shorten the runs. That fails because Iterations overrides min_time, and I do want a fixed frame count for the real measurement. Another option is leaving Repetitions out in brief mode. I'd rather set it to 1 explicitly, so the name suffix stays predictable.

The part that breaks silently is the lookup by name. Google Benchmark builds the run name from the fixed counts, giving "/iterations:N/repeats:R". If I change the counts without changing those strings, Find returns null. The frame and floor lines would then just not print, and PrintSpeedRatio would find nothing. So I build a shared runs suffix, "/repeats:" plus the repetition count, and a frameName with the iterations part, from the same variables I register with. The memcpy benchmarks have no fixed iterations, so they take only the repeats suffix. The printf should report the actual repetitions and frames, and should write "run" rather than "runs" when there is only one.

On edge cases: a median of one run is just that run, which is acceptable for a smoke check. The 500-frame scene may show a different creature or bird count than a full run, but those counters are informational. I should check that RunTimes::Find and PrintSpeedRatio take std::string or something that converts from it, since I'm now passing concatenated strings instead of literals. I also need to add the include for <string>.

A test should run the binary with --benchmark_min_time and check three things: it finishes quickly, it prints the "world frame:" line with "1 run of 500 frames", and it prints both ratio lines. All of those depend on the names resolving. A run without the flag should still show "BM_WorldFrame/iterations:10000/repeats:3" and "3 runs of 10000 frames". That confirms the full measurement is unchanged.